When libvbmp3.so is missing from the program folder, Sonvale does not start at all, and the user gets no word of why. The program should still start, find the decoder in its own folder at run time, and tell the user plainly when it is missing or cannot be loaded.

Today the header says the decoder library is linked with the program. The existing binding test pins a NEEDED entry for libvbmp3.so and an $ORIGIN run path. Any load failure therefore happens in the dynamic loader before main runs, so there is nothing the program can report. I want to bind it at run time from the program folder, probably through the existing LoadProgramLibrary helper, which already prefers that folder. Then I can report the loader's reason myself instead of relying on the link-time path. The header needs a constant for the file name, so the startup message can build the full path. It also needs BindDecoderLibrary, which returns an empty string on success and otherwise the loader's text. Binding is tried once and the result is remembered, so repeated calls agree. Until binding succeeds, every call through the seam fails with DECODER_ERROR_NOT_STARTED rather than crashing.

The startup check binds the decoder before taking the instance lock and shows the failure in a message box. When the only problem is that another instance is already running, it still exits quietly. Tests should assert that binding succeeds from the build folder. They should also check that the executable's dynamic section has no libvbmp3.so entry, has only an $ORIGIN run path, and contains no build-folder path.